The saturation plugin has several robustness gaps. The host's bypass is not aligned with the latency the plugin reports at the MID and HIGH quality settings. A host block longer than the size the oversamplers were prepared for is not handled safely. A NaN or infinite input sample can get into filters and followers and leave them stuck. The auto-gain follower's time constant also changes with the block length. All of these should be fixed so bypass stays in time, odd hosts are safe, and behaviour is consistent across buffer sizes.

In processBlock, quality changes update setLatencySamples from latencyForQuality and reset both oversamplers. Bypass probably passes the dry signal through with no delay, so toggling bypass at MID or HIGH jumps in time by that latency. I'll keep a BypassDelay member and push the cleaned input into it every block, so the bypass path can output audio delayed by the same amount. The bypass path itself still needs checking so that it reads from this delay. The oversamplers are prepared for a maximum block size. I'll store that size as preparedBlockSize and have processOversampled split longer host blocks into pieces no longer than it, instead of trusting the host.

Non-finite input is the other hazard. One NaN sent into the RMS follower, the oversampler filters or the per-channel model state would poison them for good. So replaceNonFiniteSamples turns such samples into silence before measureInputRms and the models run. The check tests exponent bits and is branch-free so it can vectorise, with the fix-up as the rare path. numStateChannels limits this work, and the oversampler subset block, to the channels that actually have state. The per-model inner loops become channel walkers (processModelChannel and the magnetic, tube, transformer and diode variants) so the same code can run on host-rate buffers or on up-sampled pieces. followerSmoothingForBlock derives a per-block coefficient from numSamples, so the RMS time constant no longer depends on block length.

Tests should cover several things. Bypass output must line up with processed output at each quality setting. A block longer than the prepared size must produce output matching the same audio fed in prepared-size pieces. NaN or Inf input must give finite output afterwards. Auto-gain settling time must be the same at different buffer sizes.